The main window has a status line that mostly repeats what is already reported elsewhere. The end of a run appears as a desktop notification, and notices go into the run's record. The status line takes space and adds a second place to look. Remove it, and make the transfer log's location visible from its Help-menu entry. The connection test under "Conexão" currently freezes the dialog's normal flow while it runs. It should run without blocking, keep the dialog responsive, and stop cleanly if the dialog closes before the result arrives.

Today `TfrmPelicarta` uses `statusBar()` in several places. `createPieces` gives `QueueBinding::Needs` a callback that shows queue text there, and gives `TransferBinding::Pieces` a callback that shows or clears a message. It also names the bar `barStatus`. `refuseDropDuringRun` ignores the drop and then writes `kNoDropDuringRun` into the bar. A run's end already becomes a desktop notification, and notices already go to the run's record, so the bar mostly duplicates them. The one thing the bar gave that has no other home is a hint about where the transfer log lives. I want that on the `mnuRegistro` action as a tooltip built from `TransferBinding::logPath()`. Qt menus hide action tooltips by default, so the Ajuda menu also needs `setToolTipsVisible(true)`.

`QueueBinding::Needs` loses its status callback. The queue binding's own code has to stop calling it, and I still need to check that. `TransferBinding::Pieces` still expects a message callback. I could remove that too, but it would ripple into the transfer binding for no gain. I'll pass a lambda that does nothing, with a comment saying where each kind of message now goes. `refuseDropDuringRun` still ignores the event, and the pointer already shows the refusal. `kNoDropDuringRun` may end up unused, which needs a look. With the bar gone, the `QStatusBar` include goes too.

The connection test is the larger part. `actPrefConexaoExecute` currently builds a `Tester` that creates its own `QtFtpClient` and `CurlHttpClient`. It calls `checkConnection` synchronously and pumps `QCoreApplication::processEvents()` to keep the window painting. That is a nested event loop run from inside a button handler, with all the re-entrancy that brings. The dialog can't say "in progress" honestly, and closing it mid-check unwinds through the middle of the test. The alternative the old code suggests is to keep the `std::function` tester and move it onto a thread. That still leaves the dialog with no way to cancel or to drop a late result. Instead, the dialog gets a `ConnectionChecks*` with `start` and `cancel`, plus the `TConfig` and `TSitePaths` the check needs. The window passes `services_.checks.get()`, which keeps the test's clients separate from the ones a run may be using. The window then needs no FTP or curl includes.

The refused certificate comes from `transfer_->run().lastRefusedCertificate()` rather than from `services_.ftp`. This keeps the window from reaching into the service's FTP client directly. `editConexao` now takes the full `sitePaths_` instead of only the thumb path, because the check needs the other paths too.

The edge cases are in the dialog. Pressing the button again while a check runs must do nothing, so the button stays disabled until the result arrives. Closing, accepting or rejecting the dialog, and destroying it, must cancel the check under way so a late result never touches a dead widget. That means overriding `done` and the destructor. Calling `setChecks` again should drop any check in progress. If `start` throws, the error still shows as a failed step. A fingerprint in any step should offer the certificate for the configured hostname from `config_`.

While I'm in `dropEvent`, I'll convert URLs with `localPathOf(url)` so the drop path conversion lives in one place. Tests should pin down several things with a fake checks object that holds each start until the test finishes it. The button is off without checks. A start receives the chosen options, hostname and site paths. The button stays off and the dialog answers while the check runs. The steps are shown when it finishes, and a fingerprint enables "Confiar". Closing the dialog cancels the check, and its late result is dropped. On the window side, a test should check that the Registro entry's tooltip is the log path.